Several portal test files each build a PageScan from a list of tables with their own copy of the same loop, which fills per-table cells and the combined all_cells. The copies can drift apart. The tests need one shared way to build a PageScan, so every test constructs scans the same way.

Here, direct_scan splits the raw text on U+001E into tables and each table on U+001F into cells. It then builds the PageScan by hand, pushing each ScannedTable and appending its cells to all_cells. The profile-list and details tests each define a local page(std::vector<QStringList>) that does the same thing. I am moving that builder into a shared test header as test::page. The details and profile-list tests will pull it in with a using-declaration, and direct_scan will keep only its splitting and hand the list of QStringLists to test::page.

I am keeping direct_scan rather than inlining it, because its comment explains why raw scans exist. The split behaviour stays the same, so an empty text still yields one table with one empty cell. The shared builder has to keep the ordering exactly: all_cells is the concatenation of the tables' cells in order. The existing tests already exercise this, so they should pass unchanged. That is the check.